An FTP station download today has no bound on how much it writes or how long it runs. A huge file or a stalled server can fill the disk or hold the run indefinitely. The download should stop with a clear message once it passes a total size or time budget, leaving the old save-as file untouched.

Right now CurlFtpClient::Get takes only the remote name, the local path and the stop check, and hands them to client_.fetch. Its status mapping knows connect failure, login failure and cancellation, and everything else becomes FetchFailed. So nothing bounds a transfer except the user pressing stop. The ftp layer already carries a byte and time cap (ftp::maxdownloadbytes and ftp::maxdownloadtime) and accepts them through setlimits. What's missing is a way for the caller to pass its remaining budget in per file, and a way to report the two overrun statuses as their own results.

I'll give Get a limits argument and call setlimits with it before fetching. I'll map ftp::Status::toolarge and toolong to new TooLarge and TooLong results. I'll also expose the ftp layer's caps as the default limits, converting the time to milliseconds. Passing the budget per call is better than fixing it inside the client, because GetFileViaFTP fetches several files and each one should get only what the earlier ones left. The interface, the fake client in the tests, and FtpDownloadSource all need the new parameter. The tests should check that the size cap counts bytes across every file, and that a zero time budget stops the run at the first file, with the old file kept in both cases.